The floor benchmark's two variants, newest-first and oldest-first, do not start from the same allocator state. Whichever runs first pays for the process's first large allocations on fresh pages. The numbers should compare the two orders fairly, whatever order they run in.

Today the file ends with BENCHMARK_MAIN, so BM_ObjectsFloor's first run is also the process's first large allocation. As I understand the allocator, it serves the first large blocks from fresh pages and only afterwards keeps such blocks around for reuse. That makes the first variant slower for reasons unrelated to TOxaObjects. This matters more now that the list keeps memory across compaction, because allocation cost is part of what the two orders are meant to show. Reordering the Arg calls would only move the penalty to the other variant. A warm-up inside the benchmark body would count against the timed loop or need per-iteration pausing.

So I write my own main. It allocates one 4 MiB vector in its own scope, keeps it live with DoNotOptimize, and frees it before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One open question is whether 1 << 22 covers the largest block the benchmark asks for; that still needs a look. I should also check that <vector> is included and that the benchmark library version provides Shutdown. To verify, I will run the two args in both orders and confirm their timings agree.